Each screenshot tool repeats the same setup and saving code. Each one reads ORVANDEL_LANG to pick English or Korean, waits for the windows to paint, and grabs a window to a PNG while reporting saved or FAILED with its size. The copies can drift apart, and a fix in one tool does not reach the others. The tools should share one version of this behaviour so they all choose the language, wait and save the same way.

In the changes-view tool, main calls orv::useLanguage itself, choosing English when ORVANDEL_LANG is "en" and Korean otherwise. It then pumps events ten times with a 30 ms sleep between passes. Last it grabs the ChangesView into folder/ChangesView.png, logs "saved" or "FAILED" with the path and size, and exits 1 on failure. The upgrade, side-by-side, safekeeping and all-windows tools each carry their own settle, and two carry their own save too. These are word-for-word copies. I want one small helper header under tools/screenshots, in an orv::pictures namespace, with useLanguageAsAsked, settle and save. Every tool will include it, and the app/language.h and QThread includes can go.

I keep the tools' behaviour the same. English is chosen only for exactly "en". The wait is still a settle before the grab. save must still log the full path and the window size, and it returns the bool that main maps to exit code 0 or 1. The usage check stays after the language is set, as it is now. The shoot helper in the all-windows tool still needs a look so it builds its path through the shared save but keeps its name-or-file rule. A quick check is to run each tool with and without ORVANDEL_LANG=en and confirm the same PNG names come out.